A content that is read repeatedly into the same place, such as a thread's prompt that keeps arriving as a list of text parts and normalises to a single text, frees and allocates memory on every read. Each time it switches between the text form and the list form, the buffer of the form it leaves is thrown away, and the form it enters is built from nothing. Rereading such content should reuse memory and not allocate again. The content must still compare and copy by its value alone, and any memory it holds must still be counted wherever heap usage is bounded.

Today `RichContent` is a plain variant of a string or a list of parts. `operator==` is defaulted. When `normalize` finds a list of texts only, it appends every non-empty text into the first one, moves that string out, and assigns it to `value`. That destroys the list, along with every text buffer in it except the first. The generic `alternative_to_read` helper on the plain road emplaces a fresh alternative whenever the index differs. So a prompt that goes list → text → list on each read throws away its vector and strings every time, and the next read builds them again.

My plan is for the content to keep the memory of the alternative it does not hold. I give it a private `Kept` holding a string and a `Parts`. Copying it copies nothing, so a copy starts empty, and a hand-written `operator==` keeps equality on the value alone. Moving it moves the memory. A member `alternative_to_read<I>` moves the held alternative into its kept slot and emplaces `I` from the other kept slot. The free helper then prefers that member when a `requires` check finds it. I could grow the variant into a custom allocator-aware type, but keeping the memory inside the content itself is less intrusive.

`normalize` joins the texts into `kept_.text` when there is more than one and its capacity covers the total. Otherwise it swaps with the first text's buffer, so a lone text is never copied, and skips that part while appending. It then switches to alternative 0, which keeps the list and its inner strings. The vector codec should reserve only when capacity is short, or else reading would still reallocate. Because the kept memory is real, `heap_bytes_of` has to add the kept text and parts. A test should check that a normalised content equals the joined text, that it counts at least the kept list and texts, and that its copy counts only its own text.